The CTF scoring helpers in this header still take long runs of loose floats. Pixel size, phase shift, voltage, Cs, amplitude contrast, U, V, angle, B-factor and the two band limits are all passed one by one. The refinement, band-table and simulation code around them is moving to grouped records for optics, model and sampling. These two entry points should accept the same grouped inputs. That way callers pass one sampling and one model, not twelve positional floats that are easy to swap. Behaviour must stay the same.

Today `cuda_2d_half_res_based_square` and its host wrapper take a low and a high resolution limit as two separate floats. The squared value is kept only when `in_band(p.s, resL, resH)` holds. `ctf_normalised_ccc` takes the pixel size plus P, kV, Cs, ac, U, V, A, B, resL and resH. From these it works out the two band sums and divides the cross-correlation by their square roots, returning 0 when either band is empty. Neighbouring code is switching to `CtfSampling` (optics, envelope, band), `CtfModel` (U, V, A, P) and `RESO`. Examples are `ctf_trial`, `hcuda_band_modsquare_simulate_2d_half` and the refinement now returning a `CtfFit`. This header is the odd one out, and its callers would have to unpack the records again just to call it.

I'll have the band-square functions take a `RESO band` and read `band.low` and `band.high`, keeping the same order as resL and resH, so the band test is unchanged. The pixel size stays a separate parameter here, because these functions only need the geometry, not the optics. `ctf_normalised_ccc` drops `apix` and the physics floats in favour of `const CtfSampling&` plus `const CtfModel&`. The pixel size comes from the sampling's optics, and B and the band come from the sampling. I need to include `core/ctf_records.h`. The implementation has to forward the sampling's band and envelope where it used resL, resH and B. It also has to forward the optics' pixel size to the band-square call, and all callers need updating.

Tests should pin down that the normalised CCC equals the old value for the same inputs. They should also check that the zero-result case for an empty band still returns 0. A swapped low/high in the `RESO` construction is the main mistake to guard against.